Reading list files and parsing INI text each have their own hand-written loop for splitting text into lines on CR LF, LF or lone CR. The two copies can drift apart. Both should split lines through one shared routine, with results unchanged.

Right now readListFile scans decoded.text by hand. It cuts each line at the first CR or LF and skips a following LF after a CR. It starts the next line one past that, so a trailing line end adds no empty line. IniFile's constructor has almost the same scan, but it also keeps each line's ending, because it needs the exact line ends when it writes the text back. I want one splitter in the text utilities that returns both the line text and its line end. That way the INI code keeps its round-trip detail and the list reader can simply ignore the ending.

The splitter returns QStringView slices, so each caller converts them with toString. The views point into decoded.text or the constructor's text argument, and both stay alive for the whole loop. Tests should pin down CR LF, a lone CR, a lone LF, blank lines in the middle, a final line with and without an ending, and empty input giving no lines.